On the key-setup screen, when the highlighted row sits just below a row whose action takes two lines, the highlight bar covers the bottom of that row's text, so part of the previous binding is hidden. Every row's text should stay fully readable wherever the cursor is, both while choosing a row and while waiting for a key.

Today DrawKeyScreen fills the highlight box inside the per-row loop, at the moment it reaches the row where k equals gs.keyScreenCursor. The box starts at top - 4, which reaches a little into the row above. Rows above the cursor have already printed their text by then. When the row above has a two-line action, its second line prints at top - 1 + 16 of that row, close to its lower edge, and the fill painted afterwards covers it. The order of drawing is the cause, not the size of the box.

I'll draw the box once, before the loop, so every label and action line lands on top of it. Its position comes from kRowTop + gs.keyScreenCursor * kRowH, and it keeps the same extents and the same wait/pick colour choice. Shrinking the box would lose its overlap with the row it marks, so I keep the size. Because the box no longer relies on the loop matching a row, it needs an explicit guard that the cursor is between 0 and plat::kGameKeyCount; out of that range nothing is drawn, as before. The per-column frame stays in the loop, since it should sit above the text. A test should put the cursor on a row right under a two-line action and check that both of that action's lines appear unclipped, in both colours.